At start-up, filling the plan fields from the store writes each loaded value to the disk separately, and this happens before the window's first paint. The start-up should show the plan first and write what loading would store afterwards, in a single write and in order. Text the user types in the meantime is newer and must never be overwritten by the older loaded value.

Today SectionEditor::save hands each value straight to m_writer.save. When m_loading is set it marks the value as Source::Loaded, so filling the fields costs one disk write per field, all before the first paint. I want a hold mode. While m_holding and m_loading are both set, save only records the key and value in a PlanValues list, in order, and a repeated key updates its existing entry. A release then stores the whole list through a new multi-value PlanWriter::save, which keeps the waiting values that are not replaced and appends the given ones, all in one savePlanSettings call. I prefer this to debouncing the writer, because the start-up knows exactly where the boundary is.

The subtle case is typing before the release. A typed save for a held key has to drop that held entry, or the release would later write the stale loaded text over it. On a store refusal during the release, I route the error through tell, as save does, and the loaded values are not kept as waiting. MainWindow holds around fillFromStore and releases after the first paint. It also releases in closeEvent, in case the window closes before the paint. A test should check that nothing is written before the paint, that typing writes once immediately, and that afterwards the typed title survives and the remaining loaded values land in order.